The timing records cannot be fully trusted as they stand. A row gives a press time but not where that time came from: the input event's own timestamp, or the moment it reached the program. Nothing marks a row whose onset, rise or response booking falls outside what the run's presentation mode can promise. Someone reading the files has to work all of that out by hand. Each timing row should say where its press time came from, give the creature's rise time, and flag any figure beyond the mode's bounds. The run's summary line should count these cases.

Today the per-row timing file has thirteen columns, ending in TickLagMs and Computer, and the run's tab-separated summary line has eighteen fields, ending in EventClock and Computer. The existing pipeline test that keeps long texts whole pins that: it expects 18 fields, PresentEvery at 12, EventClock at 16 and an empty Computer at 17. Neither file says how a press was stamped, and neither judges a row against the mode. So a row whose onset was only estimated after a slow hand-over, or whose RT was booked well after the press, looks just like a good row.

The writer is getting three new row columns, PressSource, RiseMs and Over, placed before Computer. The summary line is getting four counts before Computer: ArrivalPresses, OnsetOver, RiseOver and BookingLate. The bounds come from the presentation report: one refresh interval, one frame interval (PresentEvery refreshes), and the run's rise. An onset is over when the display system did not stamp it and sending took longer than a refresh. A rise is over when it exceeds the run's rise by more than two frames. A booking is late when the booked RT comes more than one frame plus 2 ms after the press, measured from the first frame if the press was held before it. In this test file I have to move the long-text test to 22 fields, with ArrivalPresses at 17 reading "0" (nothing is pressed there) and Computer at 21.

The default-run test compares against recorded files. The Over column is judged against the refresh interval, so the pacing the platform simulates now matters to the output. I'll set whole_ms_refresh on that fixture, because that is the pacing the recordings were made under. Probably without it the flags or timings would drift away from the recorded files.

The new test has to exercise each judgement on purpose. I make every frame take 20 ms to hand over, which is longer than a 60 Hz refresh. Then every row with an onset should carry "onset", since the scripted platform doesn't report onsets. In on_pump I look for a target slot that is up, not yet hit and no deeper than 64. I stamp the press 40 ms before the current tick, alternating between Event and Arrival as the source, and click the hole's centre. The centre is scaled from the 1024×768 layout into the 1440×1080 area offset by 240. A 40 ms lag is well beyond a 60 Hz frame plus the slack, so every pressed row should be marked "booking". The next pump releases the button, so presses don't pile up.

The checks read the CSV header exactly, with its trailing CR, and split each row on commas into 16 fields. PressSource must be empty exactly when Press is empty. RiseMs is never empty in this run. "onset" appears exactly when Onset is present, and "booking" exactly when there is a press. The tallies must add up: event plus arrival equals the presses made, and arrival is half of them, rounded down. I also want more than ten rows, so the run isn't trivially short. Last, the summary line must end with the arrival count, the onset count, zero rise-overs, the booking count, an empty Computer field and CRLF. A zero rise-over count is the control showing that slow hand-over alone doesn't trip the rise judgement.

Elsewhere, the result-folder reader has to accept timing rows with more columns than an older header, and subjects containing commas. The simulator has to pace frames on the real grid for each refresh rate, so that its rows come out clean.